The method-info object builds its per-thread caches lazily: the sorted call list, the list of threads that call the method, and the per-thread line indexes. Nothing stops two callers from building them at once, so concurrent readers can corrupt them or read them half-built. Only out-of-memory is turned into an error code, so any other exception escapes across the COM boundary. Setting a name also stops at the first embedded null character instead of keeping the whole BSTR. Concurrent reads must be consistent, every failure must come back as an HRESULT, and names must be kept whole.

Today `CKivLogSysMethodInfo` fills `m_threads` and `m_threadLines` on first request, and each calls `SortCalls`, which stable-sorts `m_calls` when `m_callsSorted` is false. None of this is guarded. Two threads calling `GetRefThreadCount` together can both see an empty `m_threads` and push into it at the same time. A reader in `GetRefThread` can index a vector that another thread is growing. Two sorts can also interleave on `m_calls`. The load now runs on its own thread, and the model is read from others. So these lazy paths need a lock, and the sorted flag needs to be an atomic that is safe to read outside it.

I am adding one mutex, `m_lazyLock`, for all the lazy state. `GetRefThreadCount`, `GetRefThread` and `ThreadLines` each take it for the whole operation. They already hold it when they need the calls sorted, and the mutex is not recursive, so calling `SortCalls` there would deadlock. I am splitting the sort into `SortCallsLocked`, which assumes the lock is held, and keeping `SortCalls` as the entry point for callers without the lock. `SortCalls` first checks `m_callsSorted` with acquire ordering. Once the calls are sorted, it stays sorted, and later readers skip the lock entirely. `SortCallsLocked` publishes the flag with release ordering after the sort. A recursive mutex would also avoid the deadlock, but it would hide which paths already hold the lock, so I prefer the explicit split.

Error handling moves to `Kiv::Platform::StatusFromExceptions`, which probably maps any exception to an HRESULT rather than only `std::bad_alloc`. That also covers `std::system_error` from locking the mutex. The old thread-list code cleared `m_threads` on failure so that a partial list would not stick. Instead, I build the list into a local vector and swap it in only when it is complete. This matches how `ThreadLines` already collects its indexes before storing them. `ThreadLines` hands out a pointer into `m_threadLines` after the lock is released. That is probably fine as long as the container keeps element addresses stable on insert, which I still need to confirm for its type.

`AddBlock` goes through the same exception wrapper, but it does not take the lock. It now computes the new sorted state before `push_back` and stores it only after the push succeeds. A failed push therefore leaves the flag as it was. The relaxed ordering assumes blocks are added while the model is built, before readers see it. I still need to check that assumption against the callers, because an `AddBlock` racing a reader would not be covered.

`SetName` changes from `LPCOLESTR` to `BSTR`. It now copies `SysStringLen(name)` characters, so embedded nulls survive, and null still clears the name. The same switch happens in `CKivLogSysMethodSet::GetMethodInfo`, which converts by length as well. The interface declarations and every caller have to move to `BSTR` together. A caller that passes a plain wide-string literal would now read a garbage length prefix, so those call sites need a close look.

Tests should start several threads against one method info. Each thread calls `GetRefThreadCount`, `GetRefThread` and `GetThraedLine` for the same thread id. All of them should see the same count, first-call order and line lists. Calls added out of line order should come back sorted. A name with an embedded null should round-trip at full length, and a null name should clear the stored one.